The hosted-run test picks a free UDP port up front and passes it to the game, which can race with other processes taking that port. Hosted tests should be able to run on port 0 and still learn which port the embedded server actually bound, so they can check the announced lines.

This header holds test helpers such as file_lines and the GameProcess class. Today the hosted test gets its port from free_udp_port before the run, and the game binds that number later. Another process can take the port in between. The tests are moving to "--port 0" so the system chooses the port at bind time. That leaves the test without a number to compare against, unless it reads the number back from what the server prints. The server announces "[server] listening on UDP {port} ..." on stdout.

I'll add listening_port, which takes the captured output lines and returns the port from the first line that matches that announcement. It returns nullopt when no such line exists, for example when the server never starts. I use a regex_match anchored to the whole line so that unrelated lines that merely contain the text can't match. I also need to include <regex> and <cstdint>. The test should assert that a port was found and that it is not 0, then use it in the expected lines.